The log-file rename looks up SetFileInformationByHandle in kernel32 by itself, through its own ad-hoc resolver. Other optional system calls already come from one central table. The rename should use that shared source so that every optionally available Windows entry point is resolved and maintained in one place.

RenameOpenFile currently declares a function-pointer type from decltype(&::SetFileInformationByHandle). It builds a function-local static through SystemEntryPoint, calling GetModuleHandleW on kernel32.dll and looking up the name by hand. If the lookup gives null it raises ERROR_CALL_NOT_IMPLEMENTED, since the call needs Vista. Meanwhile the shared X-macro table already lists kernel32 entries such as IsWow64Process and GetNativeSystemInfo, each with its signature. This one lookup is the odd one out. I'll add a SetFileInformationByHandle row to that table, noting that it is for renaming a log file and needs Vista, and swap the include to SystemFunctions.h. The call site then just asks SystemFunctions::SetFileInformationByHandle().

I drop the local static and take the accessor's result each time. Whether the table caches its lookups still needs a look. The null check and the ERROR_CALL_NOT_IMPLEMENTED path stay exactly as they are. A test should pin two things: a rename through an open handle still works, and a missing entry point still raises that error.